Evaluating a population is slower than it needs to be. For every fitness case, evaluation walks each grid again. It decides afresh which parent function takes which child cells, skips terminal parents, and scans every occupied cell to find where the terminal value goes. None of that changes between cases, because the tree stays fixed once a generation is translated. The per-case work should come down to the arithmetic alone. Fitness values, rejections and rootless genes must behave exactly as they do now. This matters because evaluation runs once per case for every chromosome in every generation.

Right now `TranslateToParseTree` reads each gene into its grid and records only `rowLengths` and `rowCounts`. Evaluation then does the structural work on every call. `EvaluateGrid` climbs from the bottom row to row 1. Within each row it skips parent cells holding 'a', gives each function the next one or two cells of the child row, and stops when it runs out of parents. `FillTerminals` scans every occupied cell for 'a'. The walk also calls `Arity` for each function, and `Arity` is a switch.

The order of that walk depends only on the symbols and the row lengths, and both are settled at translation. So I want translation to record it once per grid, as a `GridPlan` stored in `TreeShapes` beside the row lengths. It holds a list of steps and a list of terminal cells. Each step carries the function, its arity, the parent cell and the first child cell. I considered caching the plan lazily inside evaluation, but translation already touches each grid exactly once per generation, and `TreeShapes` already reaches evaluation. Building the plan there costs one pass and needs no invalidation. Translation now looks up the arity of every function it plans, so I also replace the switch with a constexpr 256-entry table indexed through `unsigned char`. That keeps negative `char` values in range, and every symbol outside the two lists still gets 0.

The edge cases have to come out identical. The old walk needed an explicit `rowCount == 0` guard because `rowCount - 1` on a `size_t` would wrap. Writing the loop as `row-- > 1` handles zero naturally: it yields no steps and no terminals, so the gene keeps 0.0. When `rowCount` is 1 there are no steps, and only row 0 is searched for terminals. The early break when parents run out has to stay, and so does the bottom-up, left-to-right step order, because the first rejection ends evaluation. Cell positions are stored as bytes relative to the grid. I still need to confirm that a grid's cell count fits in a byte. I size both arrays by `kMaxTreeSymbols`, set to `genome::kGeneLength`, because a tree never reads more symbols than its gene holds, and I assert that bound on both counts. `stepCount` and `terminalCount` are reset at the start of every planning, so a plan left from a previous generation cannot leak into the next.

On the evaluation side, `EvaluateGrid` and `FillTerminals` become loops over the plan. `Grids` no longer needs the symbol span. `ApplyFunction` turns into a file-local `Apply`, with the run's common functions checked first. The header gains `GridStep`, `GridPlan` and the `plans` member.

Tests should check that fitnesses and rejections match a straightforward row walk on random populations. They should also check the plans of hand-built grids: a rootless gene, a lone terminal root, a chain of unary functions, terminal parents interleaved with functions, and a child row shorter than its parents demand. Finally, `Arity` should return the old values for all 256 byte values.